The fitting engine is tied to a windowed front end. It talks to a "host" through dialog boxes, window titles and idle waits, and it pauses for half a second before and after showing each fitted model so a window can process events. Batch runs and tests must fake all of this, and every run pays for the waits. The engine should instead report what happens during a fit: messages, progress, and each model as it finishes. Each front end then decides how to display those reports and whether to wait, and runs without a window never stall.

Today every entry point here takes a `Host&`: the three `velmor` overloads, `commit_report`, `fit_models` and the `refuse` helper. Warnings and errors go through `host.dlgmessage`. After each selected model is fitted, the loop calls `host.startidle(kEventWaitMs)`, then `host.show_fit(state)`, then `startidle` again, with `kEventWaitMs` set to 500. So the engine decides that a plot needs a window event pump around it and how long that pump runs. That is a GUI concern living inside the numerical code. The test host reflects this too: it counts `idle_ms` and records `titles` from `setwindowtitle`, neither of which says anything about the fit itself.

I could keep `Host` and only drop the `startidle` calls. But the interface would still talk about dialogs and window titles, and every non-windowed implementation would keep stubbing those out. I'd rather have the engine depend on an observer that names fit events. `message(kind, text)` replaces `dlgmessage`, `model_fitted(state)` replaces `show_fit`, and a `progress` hook reports passes. `console_log()` stays because `prepare_run` still writes its log there. A windowed host that wants to pump events can do it inside its own `model_fitted`, so the wait leaves the engine and `kEventWaitMs` goes with it. The message texts, the order in which they are sent and the status codes stay exactly as they are.

The ordering is the subtle part. In the loop, a failed fit still sends its `kMsgFitFailed` warning, gets its ranking entry and is recorded. Then the loop reaches the point where `model_fitted` is called, so observers see failed models too, with `fitted_params` probably empty. The refusals for column mismatch, too many parameters and not enough points return before any fit, so no `model_fitted` event may come for them. Each refusal still sends a warning followed by `kMsgRunAborted` as an error. The no-finite-fit error comes after the loop, so it follows every `model_fitted` event.

The rename touches much more than this file. The preparation code needs the observer type: `prepare_run`, `prepare_import`, `prepare_plain`, `abort_run`, `show`, `check_data_file` and `read_progress_curve_data`. So do `open_pending_report` and `model_type_plausible`. `ModelObjective` and `run_model` now take the observer, and those are probably where `progress` gets emitted; I still need to check that. The batch host overrides `model_fitted` to draw its picture, and its direct `dlgmessage` calls become `message`. The GUI host needs a look, since its window title and event pumping probably have to move into its own `model_fitted`.

The recording test host should keep one ordered `events` list rather than separate counters. Each entry is either "progress <model> pass <pass>", or "fitted <model> <name> rows <n>" followed by whether parameters were found, or "<Title>: <text>" for a message. The separate `messages` vector and `fits_shown` counter stay for existing assertions.

Tests should pin down that order. For a multi-model run, each model's progress events come before its fitted event. A failed fit's warning comes before a "without parameters" fitted event. A refused model produces the warning and the run-aborted error and no fitted event. A commit failure produces two errors. The tests should also show that a whole run completes without anything sleeping, now that the engine itself never waits.